This source file is not laid out the way the project's automatic formatter lays it out. Short function bodies are wrapped over several lines where they would fit on one, and a long call breaks its arguments at a different place than the formatter would choose. Running the formatter therefore produces stray whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In this file, layer_name and LTESharedLayers::set_parameter each wrap a single-statement body over three lines. In calculate_irradiance, the add_layer call breaks before lengths[i]. The other files changing alongside show the same pattern. Short single-statement bodies of non-template functions are joined onto the signature line, and long concatenations re-break as late as they can. That points to a column limit wider than the one these lines were written for, with one-line function bodies allowed. Making one file match while the rest of the tree drifts would not help, so the formatter is probably being run over the whole project. I am not hand-editing a house style.

Nothing here should change what the code computes. The joined bodies still build the layer name from kLayerPrefix, the index, an underscore and the name. set_parameter still assigns through lookup with the "set_parameter" tag. The add_layer call keeps the same arguments in the same order, with only the line break moved so that lengths[i] sits on the first line and radiance on the continuation. No test should need to change. The existing tests passing unchanged, and a formatter check reporting no differences, are what confirm the work.